Event measurement, which starts, laps, suspends and stops the stopwatch on events in another program's window, is still a placeholder. Its two commands, "イベント計測(…" and "イベント計測の中止", sit permanently disabled in the menus and on the toolbar with no explanation. The feature should work on an X11 display. Where it cannot run, the commands should stay disabled and their tool tips should say why, the same way mouse measurement already does. The routing test should check this for both the mouse and the event commands.

Today the child frame registers EventMeasure and EventMeasureCancel through CommandTable::AddUnavailable, which gives them an empty action and a rule that is always false. Mouse measurement is handled differently: the main frame registers it with a rule that depends on CMouseMeasure::Supported(), and on ShortcutNamesChanged it sets the action's tool tip to the reason it is not supported. I want the event commands to follow the mouse pattern and stop being stubs. The main frame will own an event-measure command object that registers both commands against its hook. When the hook is not Available(), both actions get the hook's UnavailableReason() as their tool tip. Once nothing calls AddUnavailable, I can delete it, and the router test that used it shrinks to the plain case where no table has the command.

The child frame needs the per-window state. BeginEventMeasurement refuses a second session and drops the targets if SetHook returns -1. EndEventMeasurement tells the library to stop before it clears the targets. OnEventReport ignores reports from a stale session and copies the targets first, because a Stop clears them. The indicator widget now has to be kept as a member so its state can change. Watching must also end in closeEvent and in the destructor, so that a window destroyed without being closed leaves no hook behind.

I'll extend the routing test rather than add a new one, and turn it into a table of cases. For each command it should assert that the router knows it, that it is disabled off X11, and that the action found by the prefix of its menu text carries the expected tool tip. I'll use "イベント計測(" as the prefix, because plain "イベント計測" would also match "イベント計測の中止". Both event commands should show "イベント計測にはX11のディスプレイが必要です".